A find's text given after "--" is not treated as the program's own. A word like "-style" or "--list" there is read as a toolkit or program option and taken away from the search. Everything after "--" should reach the find text unchanged, even when it starts with a dash.

Right now the ApplicationArguments constructor copies every argv entry into values_ and sets count_ to argc. It also hands the whole argv to ChooseWindowSystem, which probably scans for options such as "-platform". So a word after "--" can change which window system is chosen. The toolkit is then given values_ and count_, and it probably takes words like "-style" as its own. The find text loses them before our parser ever runs. The fix is to cut values_ at the first "--" with std::find_if and strcmp. count_ then comes from values_.size() and not argc, and ChooseWindowSystem is given the same cut list.

The toolkit never sees the tail this way. The trailing "--" and everything after it still needs to reach our own parsing. In WithoutToolkitOptions I stop at "--" and append the rest untouched. I still need to check how ParseCommandLine gets the full list, probably from the raw argv. If there is no "--", find_if returns the end, and nothing changes. A test should show that "--find -- -style --list" gives the text "-style --list".